The runtime command is not tested for what happens when the disk fills up. That can happen while it downloads the runtime archive or while it unpacks the libraries into the model directory. In that case the command should fail with exit status 1 and an error ending in "no space left on device". It should leave nothing behind in the model directory: no partial download, no temporary directory and no half-installed library. A leftover would break or mislead the next run.

The existing RuntimeCommand tests, such as FileSystemFailures, already check that failures leave no leftovers in home. Running out of space is a different failure, and only a real small file system shows it. I plan to run the binary under unshare with -rm, inside a private mount namespace. A short sh script mounts a tmpfs of a chosen size over a disk directory and runs the command with the model directory inside it. After the command exits, the script prints "left:" and then every file matching '.speaker-runtime-*', '*.part' or '*.so'. It exits with the command's own status. Faking ENOSPC through an injection hook would skip the real write paths, so I prefer the real mount.

The archive is about 9 MB and the libraries in it about 30 MB, so two sizes cover the two phases. With 4m the download fails. With 20m the download fits but the extraction fails. Some machines do not allow an unprivileged user namespace or a tmpfs mount. In that case the script exits 97 and the test skips instead of failing. For each size the test expects exit status 1, the ": no space left on device\n" message, and output of exactly "left:\n". The command's cleanup on a write error probably still needs a look, in both the download and the extraction paths, to make sure that it removes its temporary state.